In the simulated capture backend, a shown image's pixel rows are freed on whichever thread drops the last texture that holds them. That is often a capture thread. Real Windows only returns a buffer to its pool there, so the simulation misplaces the cost of freeing a frame-sized allocation and skews per-frame timing. Shared state that capture threads can still reach is also torn down during static destruction at exit. Frees should happen when the desktop is next scripted, and that state should survive process exit.

Today `g_deliveries` is a plain namespace-scope object, and `desktop()` returns a function-local static `Desktop`. Both get destroyed during static destruction. A `DeliveryTicket` finishing on a capture thread that outlives `main`, or a texture released late, can then reach a destroyed mutex or map. I'll turn `g_deliveries` into a `deliveries()` accessor over a heap instance that is never deleted. I'll do the same for `Desktop` and route every use through the accessor. Leaking on purpose is simpler than trying to join every thread before exit. The other side already does this for its own retired-rows and spare-rows holders.

The direct3d side keeps a texture's shown rows in a retired list when its last owner goes away, and exposes `free_retired_rows()` to empty it. From this file I need to call it at the moments the desktop is "scripted". One is the top of `present_frame`, before validation, so even a rejected call drains earlier rows. The other is the reset hook registered in `register_desktop_reset`. In that hook the `forgotten` map has to be destroyed and the desktop mutex released before `free_retired_rows()` runs. So I'll scope the swap in its own block. Dropping `forgotten` may release the last reference to some rows. That goes through textures only if they also die then, so freeing after the block catches whatever landed in the list. It also avoids holding the desktop lock while taking the retired lock.

Tests should check two things. The rows from a texture released on a capture thread stay alive until the next `present_frame` or reset. A reset should leave no retired rows behind. `wait_frames_delivered` must behave as before through the accessor. A test that lets capture threads run past exit should no longer crash.